When a VST3 host changes the bus arrangement or turns the audio bus on or off, the plug-in's count of connected input and output channels does not follow. Code relying on NChannelsConnected then sees stale values. The count should always match the host's active arrangement.

Right now setBusArrangements only stores nIn and nOut in mBusChannels, and activateBus only flips mBusActive. Neither one tells the base class how many channels are connected. So after a switch to mono, or after the input bus is turned off, NChannelsConnected still reports the old count. The fix is to call SetChannelConnections in both places. The count becomes the bus's channel total when the bus is active and zero when it is not, and each path reads the other's state so they agree. Doing this on the control thread is better than catching the change in the first process block. The arrangement is known before setupProcessing, so the reset there can prepare for the right count and the audio thread does not have to reset again.

Order matters here. Changing the arrangement while a bus is off must leave that bus at zero. Turning the bus back on must then pick up the newer count from mBusChannels. A test should check the default stereo count, then mono on both sides, then input at zero after deactivation with output unaffected, then input still at zero after a stereo arrangement, and finally two after reactivation.